Deleting every row of a very large list, such as all of a million keywords, holds the window up far longer than it should. Removing only some rows has to close up the kept rows, but when nothing is kept that work buys nothing. A watcher that re-reads the list also pays per removed row. The list's revision and row ids must stay correct, so pending replaces still see which rows the window removed. Wanted: clearing a whole large list feels about as quick as clearing a small one, without freezing the window.

Today `removeRuns` treats every removal the same way. After counting what goes, it builds a new row order with the kept rows first and the removed rows after. It maps every persistent index across, emits `layoutChanged`, and only then removes the tail from `after` to `before - 1`. When `after` is zero, all of that reordering is wasted: no row is kept to close up, and no persistent index follows a surviving row. The branch that clears `m_order` and `m_freeSlots` and calls `releaseRows()` already exists, but it only runs after the costly layout change.

I want to test for `after == 0` right after `m_revision` is bumped. In that case I'll call `beginRemoveRows` over 0 to `before - 1`, clear `m_order` and `m_freeSlots`, release the store and end the removal. The partial path keeps its tail loop, now without the inner branch. The range is valid because the earlier early return means at least one row goes, so `before` is positive. Views get one `rowsAboutToBeRemoved` for the whole list instead of a layout change followed by a removal.

The watcher is the other cost. Its handler reads `CellTag` row by row and feeds `touched`, which builds a set entry per id. So I'll add a model-level `copyIds` that appends tags straight from the rows. It reserves with `std::max(0, …)` so an empty range is harmless. The ids are kept in a separate removed list, which `mapRows` has to take into account, and `stop()` must clear it. Tests should check that removing all rows emits no `layoutChanged`, emits a single removal over the full range, leaves `count()` at zero and bumps `revision()`. They should also check that later inserts work and that partial removal behaves as before. For `copyIds`, they should check that ids come in row order and that the id list is left unchanged when the range is empty.